The accessibility layer is tied to the concrete main window class: the window's accessible interface only attaches a game narrator when that window is the `TForm1` form. Speech should follow any window that presents a game, so the narrator no longer depends on one particular form.

Today `AccessibleWindow` does a `qobject_cast<TForm1*>` on the window it wraps. If that succeeds and no `GameSpeaker` is already a direct child, it builds one from the form. That pulls `window/Unit1.h` into the accessibility code. `GameSpeaker` itself is being rewritten to listen to the engine's events through a `GameView` and to find controls among the children of a plain `QWidget`. So its constructor will take the view and the window separately.

Here I cast the window to `GameView` and keep the direct-child check, so that recreating the interface does not add a second speaker. I use `dynamic_cast` and not `qobject_cast`, which probably means `GameView` is not a `QObject`; that is worth a check. The speaker is still parented to the window. A test should pin down two things: exactly one speaker per game window, and none for windows that are not game views.